The library now saves to disk in the background. The sleep-run test helper compares the file on disk with the in-memory library at each step and after the run, so it can read a file that is not yet written. The result is false mismatches and flaky tests. Those checks should only compare once every pending save is on disk.

In the test fixture's run helper, the stage callback calls expectSameLibrary(store.load(), library.data(), ...) whenever a step begins: the start of fetching or summarizing, or the Grouping or Closing stage. Now that the library writes in the background, store.load() can read a stale file while library.data() already holds the latest mutation, so the comparison races the writer. SleepRun itself used to flush the library during grouping through flushIfBuffered, which is going away; it now polls isSettled instead. So the test cannot count on the driver having flushed anything.

I'll call library.flush() just before each disk comparison in the callback, and again after driver.run returns and before removing the observer. That way any check the caller makes on the file afterwards sees the final state. Flushing in the test rather than adding a wait inside the library keeps production behaviour unchanged. The other tests that load the file after mutating, the AppModel editsDuringEachStepAreKept test and ChangesMadeDuringEachStepAreKept, need the same flush before LibraryStore::load.